The audio device lists go stale if devices are switched while the Special Settings panel is open. The main and basic device lists keep showing the old set until something else refreshes them. Closing that panel should relist the devices so both lists reflect what is actually attached. Opening the panel should leave the lists untouched.

Today the device-commands attach step only binds the "Check Audio Devices" and refresh commands to menu items by caption, or, for the check command, by name. Nothing watches options2, the Special Settings form. A card plugged in while that panel is open never reaches mainList or basicList. The hook belongs with that same start-up attachment, so I'm renaming it to AttachDeviceHandlers: its job now covers more than commands. It adds an observer on options2 that calls ListAudioDevices only on a shown-to-hidden transition. The observer likely fires on any form change, so I keep the previous shown state in a shared_ptr<bool> captured by the lambda and seeded from the panel's state at attach time. That stops a redundant close or an unrelated notification from relisting.

The header comment should say to call it once, since each call adds another observer. The test needs to pin down three things. After the initial listing, a device appended to the input's device list is ignored when the panel opens, so the count stays 3. Closing the panel makes "Card C" the last item in both lists. The existing menu test switches to the new name.